On some shared drives, two stations saving the same file at the same moment can both believe they hold its save lock. The FUSE client over the SMB library keeps its locks on the local station, and its "create only if absent" is not reliable across stations, so one station's lock file can silently replace another's. Both saves then go ahead together. A save should count the lock as its own only when no other station made it too. If another station did, it should wait for that lock as it would for any other.

Today `SaveLockFile::take` builds the `.~lock.<name>#` path beside the target and writes a fresh token. Once the file is made, it takes the lock under `heldMutex` and treats it as held. Inside the retry loop, with its `giveUp` deadline, it trusts the create call completely. On a drive whose locks do not reach other stations, that trust is wrong. Another station can make the same file at the same instant, and the last writer's content wins. The file-locking calls the code could lean on instead do not help here either, because on this client they stay on the station.

So on such drives I check after the fact. I ask `locksReachOtherStations(stationPath)` once, before the loop. If the answer is no, then after making the file I wait `timing.settle` (a new Timing field, 200 ms by default) and read it again. I compare its first line to my token. The reread opens the path anew and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` before a `pread` at offset 0. That way I get what the share holds now, not what this station's client cached from my own write; reading back through my own descriptor would probably just return my token. A failed open or an empty read yields an empty string, so it counts as not mine. When the token differs, I close my descriptor but do not unlink, because the file now belongs to the other station. Then I sleep `pollEvery` and go round the loop again. From there the existing stale handling decides when I may take it over.

The cost is one settle delay each time a save makes the lock file, and only on drives with local locks. A test should make a second writer overwrite the lock once it is non-empty, with drives marked local through `setDrivesWithLocalLocks`. It should then check three things: the save still ends up held, it took at least `staleAfter`, and the lock's first line is no longer the other station's.